Reading a backend's selected output loads the whole file into memory, up to 4 GiB, before looking at it. A long PHREEQC run can write gigabytes of selected output, while a oneshot backend only needs the header and the last row, and a series backend only needs the time and exported columns of each row. Reading such a file should take memory in proportion to what is kept, not to the file's size. The results and error messages should stay as they are. A line too long to hold should give a clear error naming the line.

Today `read_selected_output` opens the file and calls `files::append_to_end` with `selected_output_limit`, which is `1 << 32`, to get one string. `extract_exports` then runs `read_table`, which builds a vector of views to every line. `last_row_values` walks those lines backwards to the last non-blank row. For a series backend, `series_rows` parses the text a second time and keeps a `SeriesRow` holding `values_of(numbers)` for every column of every row. Only then does `column_series` pick out the exported columns. So memory is the whole file, plus a view per line, plus every number of every row.

I want to read the file once, forward, a line at a time. The shared lines module is gaining `read_lines(fd, longest, take)`, which hands over lines split the same way `text_lines` splits a text and flags a cut line. I'll build a reader class around it. The reader treats the first non-blank line as the header, from which `read_table` now takes only the names and the tab flag. It also copies each later non-blank line as the "last line" along with its index. For a series it runs the time checks on every row and hands the row's numbers to a callback. Blank lines are skipped but still counted, so the line numbers in the non-finite messages match what the old lines vector gave.

I could keep `last_row_values` and `series_rows` over full text and just stream the file into them. That would still hold everything, so instead both become thin wrappers that feed `text_lines(text)` into the same reader. Then the text-based entry points and the file path share one set of rules. On top of the reader, an export-side class keeps a map holding only the exported columns' `BackendSeries`, and appends points as rows arrive. A oneshot backend passes no callback, so it keeps just the header and the last line.

The order of errors matters, and I have to keep it. The old `extract_exports` checked the last row first: empty output, no values, or a non-finite exported cell there. Only after that did it check the series errors, which are a missing `time` column, a non-finite time, a time going backwards, a non-finite cell, or no rows. `finish` has to check in the same order. Two points need care. First, after a series error the reader keeps tracking the last line but stops taking rows, so the first series error is the one reported. Second, `last_time_` only advances when a row is accepted, which matches the old comparison against `rows.back().time`. A missing `time` column is recorded when the header is read.

Because the export class's callback captures `this`, it must not be copied or moved, so I'll delete copying. I also need to declare `series_` before the reader member so the map is built before the reader takes the callback. In the file path, a cut line stops the reading and gives an error with the line number and the limit in MiB. I'm setting the limit, `selected_line_longest`, at 16 MiB, which is far above any real row. A failed read returns the platform's reason after the file name.

Tests should show that `extract_exports` over text and `read_selected_output` over a file give the same exports and series as before. That includes trailing blank lines, tab-separated versus space-separated headers, and each error case in order of precedence. They should also show that a selected output with one overlong line fails with the line number. The `read_lines` tests already cover lines split across pieces and cut lines.